The sediment continuity no longer reads the exchange coefficients, because the bed pays for the exchange through its bill. Yet the comment in PALVEX still says SEDROUT has just used those coefficients and that this link's routing reads them next step. It should describe the current flow.

In PALVEX, after SEDROUT, the code calls somain_without_coefficients over the sections clamped to JIMAX. The comment above that call explains why the coefficients are left out. It says SEDROUT has just used them and that they could next be read by the suspended step or by this link's routing at the next step. With the companion change, SEDROUT no longer branches on continuity_reads_exchange. It always calls somain_without_coefficients, because the continuity reads no exchange coefficient. The suspended storage term is also gone from class_net. So the comment's premise is false: SEDROUT never used the coefficients, and the first reader is the suspended step, which forms them afresh.

The code in PALVEX stays as it is. Only the explanation changes. I keep the point that grain sizes, fall velocities, console lines and warning 12 come from the fractions the routing has left, not those SEDROUT's own call saw, since that still holds. The balance test, with its resolution term and the heavier load_reservoir case, should pin down that the bed-paid exchange closes the mass balance without the old storage term.